Downloads through the launcher are slower than they should be on a loaded machine. The receive buffer we ask curl for is very large, and that appears to hurt throughput rather than help it. Downloads should run at full speed even when the system is busy.

Today downloadBufferSize is 512 KiB, with a comment saying large blocks mean fewer receive calls per megabyte on fast links. That reasoning ignores cache behaviour. When the machine is busy, a 512 KiB block does not stay in the core's cache between curl filling it and our code copying it out. Each block then costs memory traffic twice, and the saving in call count does not make up for it. I'm dropping the value to 64 KiB. That is still four times curl's 16 KiB default, so fast links keep most of the benefit of fewer calls, while the block stays small enough to remain cache-resident.

The comment has to change to say why the size was chosen, so nobody raises it again on the "fewer calls" argument. Wherever this constant is passed to curl probably needs no change, but I'll check that. The added includes (algorithm, string) are probably needed by nearby code rather than by this constant. There is no unit test that can meaningfully pin down throughput. At most, a check that the value stays within curl's accepted buffer range is worthwhile.